When Stop is pressed while a unit's firmware is uploading, the upload finishes and the controller restarts, but the series does not properly wait for that controller to come back. The unit's sound-bank step is left blank as if nothing was decided, and the CSV summary names "sound" as the stage where it stopped, although the sound bank was never asked for. The unit should be followed through its restart: a port that appears meanwhile may be that controller, so it is only asked who it is and nothing more. The sound step should be marked as not asked, and the summary should name the following stage.

Today `portsListed` and `identify` decide whether a port may still be asked, after Stop, by checking whether any unit has a non-null `back`. When `mayStartUnit()` is false, which it always is while `stopping_`, `identify` returns unless that check holds. That check says nothing about whether the unit's firmware job is really waiting for its controller to return. So the stop-during-upload test in this file pins the wrong behaviour: the late port gets no frames at all, the marks are "✓✓✓   ", and the CSV stage is `sound`.

I want one helper, `waitingBack()`, used in both places. It asks whether some unit has `back` set and its job is a `FirmwareJob` whose `awaitingBack()` is true. Copying the lambda into each place would let the two checks drift apart again. Tying the check to the job also keeps a leftover `back` from letting ports be identified once the restart is no longer pending. The stop path for a firmware unit probably has to change elsewhere too. After Stop it has to keep waiting for the restart, mark the sound step "—" as not asked, and record `settings` as the stage. That work belongs in the job and model code, and I still need to check it there.

The test should pin the outcome a user sees. Every frame the late port receives is an identity request, one starting with `{"type":10,`, and it may receive none. No second unit starts, so `rowCount()` stays 1. There is exactly one commit and one restart, and no settings frame is sent. The marks read "✓✓✓—  ". The CSV line reports `stopped,settings,серия остановлена`.